The recording's settings records store file names in windows-1251: the names of masks in force, the rows' norm names, and the weighting characteristic's file. A name with characters that windows-1251 lacks (Polish, German umlauts and the like) is written mangled without any sign. When the recording is played back, that mask or curve simply does not load. The user should be told once, naming the characters and the names, when such names come into force or change, and again when a new recording starts. The recording must go on, with no dialog box or question.

Today PutText turns each name into bytes with ToCp1251, checks that the length fits in an int16, and writes it. Nothing checks whether the conversion lost characters. Names reach it from three places. PutMask writes each mask's Names. PutParamBlock writes LowerMaskName and UpperMaskName for rows with TextNorms == 1. PutWeightingBlock writes the weighting file name without its folder. A name like "Łódź 2.9sf" goes into the snapshot as something that names no file, and at playback that mask, norm or curve quietly goes missing. The recorder gives no sign of it.

I don't want to change the record format. Escaping the lost characters would break every reader that expects plain windows-1251. Refusing to record would be wrong too: the measurement data is still good, and only the file lookups fail at playback. The pairing path does refuse, but a peer that cannot find the mask breaks right away, while here the loss shows up only later. So the recording should go on and tell the user once, through RecordingServices().Tell. It must not use a message box, because nothing is being asked.

The place to notice the loss is where the bytes are made. I give PutText an optional QStringList pointer. Any text for which CharactersNotInCp1251 is not empty is added to that list once, with no duplicates. Then I thread the pointer through PutWeightingBlock, PutParamBlock, PutMask and PutMaskBlock. Callers that don't care can pass null. The recorder keeps UnkeptTold, the list it last told about. It tells only when the new list is non-empty and differs from UnkeptTold, so writing the same settings again says nothing. The list clears when a new recording begins, so the next recording tells again. The wording has to contain each name and each lacking character.

Some edge cases matter. If the same unkept name is written twice in a row, the second time must stay quiet. A different unkept name has to be told. If a name that windows-1251 can hold replaces it ("Отчёт" is fine), nothing is told, but UnkeptTold must still be updated to empty. Otherwise going back to "Łódź 2.9sf" would wrongly stay quiet, and it has to be told. Starting a new recording with the same name tells again. For the weighting file, the name that counts is the one written, without its folder.

The test drives all three places: a TMASK in MaskArray, a row's LowerMaskName, and a two-point weighting curve with WritableFileNameList and WeightingIndex. For each place it runs a fixed sequence of steps with the expected tell or silence. It checks that the told text holds the name and every character missing from windows-1251. Then it sweeps ForEachGeneratedText over generated names and expects a tell exactly when the text has a lacking character. The separator-like characters "/;" are passed to the generator, probably to keep them out of the generated names. At the end it checks that no message box appeared and that RecordingOn is still true.

The test changes global state: the catalogue, the masks, the weighting curve and the file name list. A qScopeGuard frees the masks, clears the curve and the list, and rebuilds the catalogue, so the next tests start clean even after a failed ASSERT. It needs the write headers for masks, mask names, parameter settings, the weighting curve and the file name list. It also needs CutRecording for CloseRecordFiles and EndRecordingMark, and TextClasses for the generator and InCp1251.